The newer built-ins (the Format functions, Mid, Join, InStrRev, DateAdd and MonthName) do not handle a Null argument the way the language does. Where they need a number, an option or a text to work on, they report a type mismatch, an invalid call, or quietly return Null. The language reports "Invalid use of Null" (94), and it does so before any other argument is converted or range-checked. Scripts that trap specific error numbers therefore behave differently here. I want these functions to match the language's errors and results.

UCase and LCase are also to get faster, and any such speedup must never change text that a variable still holds. Rnd(0) called before any other Rnd should give the generator's first value.

Today a single helper, `Required`, raises a type mismatch when argument i is Null. Each function calls it as it reaches that argument, so earlier arguments are already converted and range-checked by then. That is why `FormatNumber(1, 300, Null)` gives 5 rather than 94, and why `MonthName(13, Null)` and `Mid("abc", 0, Null)` do the same. InStrRev lets a Null text or search string through and returns Null. The language does none of this. Null in a needed number, option or text is "Invalid use of Null", and that check comes first, ahead of conversion and range checks.

The exception is the value a Format function formats. There Null stays a type mismatch, and the option range check still wins, so `FormatNumber(Null, 300)` remains InvalidCall. I am splitting the helper in two. `RefuseNull` scans an argument range up front and raises `InvalidUseOfNull`. `Formatted` keeps the type mismatch for argument 0 only. Adding a flag to `Required` would have been simpler, but it would still check arguments one by one as each is reached. That ordering is the bug, so the check has to cover the range before anything else happens.

Some of the edge cases I need to pin down go the other way. `Mid(Null, 5)` and `Mid(Null, 5, 2)` still give Null, yet `Mid(Null, 1, -1)` and `Mid(Null, -1, -1)` still give InvalidCall. Mid's numbers are therefore what get refused, and a Null text passes. `DateAdd("d", 1, Null)` and the "q" interval now give Null instead of 13, while a bad interval with a Null date remains InvalidCall. For Join, `Join(Array(1, Null))` has to be a type mismatch rather than "1 ". A two-dimensional array has to be a type mismatch rather than 9. I will probably need a look at how Join walks its elements and dimensions to get both.

The test loop wraps an expression in `IsNull(...)`, and that cannot express the Join row that needs `Dim m(1, 1)` first. I am changing each row into a whole statement that assigns x, followed by `Out.Write IsNull(x)`. I am keeping a short comment of the previous result on each differing row, so the table records what changed. The older check `InStrRev(Null, "a", 0)` expecting InvalidCall would now give 94. It has to use a real string to keep testing the range check.

For UCase and LCase I am making the case change a template on the direction and letting it work in place. When the argument is a string the call owns, such as the result of an expression, it is changed where it stands. The risk is text that only looks owned. A function result `F()` that just returns g, `Mid(g, 1)`, a parenthesised `(g)`, or a `Replace` that finds nothing may all hand back g's own buffer. Likewise, `t = t & "!"` after such a Replace must not reach back into g. The tests write g after each of these and expect "abc" unchanged. They also check that the real results ("ABC", "abcx", "aBc") come out right.

Finally, I am adding a row that calls `Rnd(0)` first thing. It should give 0.01953125, which is 327680 / 2^24 as a Single, have TypeName Single, and equal `CSng(327680 / 16777216)`. This pins the generator's initial state without any prior Randomize or Rnd.